The LightWave plug-in has no reader or writer built yet. Today a Load only checks that the file can be opened and a Save does nothing. In both cases the user gets no feedback. Both should tell the user, in an informational box, that nothing was read or nothing was written.

Right now LoadLIGHTWAVE builds a host from the main window and calls ProbeSceneFile with "rb" and OPEN_FAILURE_STANDARD. A missing or unreadable file gets the standard failure box. A readable file passes silently, so the user can't tell why the scene is unchanged. SaveLIGHTWAVE is an empty body that ignores both its arguments. The other unbuilt writers (POV 1.0, Vivid 2.0, Strata) are getting a shared SaveNotBuilt helper that takes the window, a format name and the path. I'll use the same helper here with "LightWave" so the wording stays the same across formats. For the load side I'll call the matching LoadNotBuilt. It still takes "rb" and OPEN_FAILURE_STANDARD, so I expect the open check to keep working as before, with the notice shown after it. That needs a look at the helper.

The tests iterate over LIB_QNLTWAVE along with DXF, 3D Studio, Imagine and DBW V2.0. On load they should pin down exactly one box with the text "LightWave input is not available: nothing was read from " followed by the path. The caption should be "Info", the owner the main window, the style MB_OK | MB_ICONINFORMATION, and the scene counts unchanged. On save, an existing target must keep its contents and a new target must not be created.